When no device answers during a download, the user only hears that no device was found. They are not told whether the port is missing, held by another program, or off-limits to them. The test channel also needs to be able to simulate each of these failures, so the new messages can be tested.

ScriptedChannel::open currently logs the open event and returns -1 whenever the current name has no entry in m_ports. Nothing records why it failed. The base ByteChannel's openError falls back to Other, so a test could never produce a refused port or check the message for one. The real serial channel now tells Missing, InUse (with an optional holder) and NoAccess apart, and the scripted one has to match.

I'll add addRefusingPort(name, OpenError), which stores the error in m_refusing. At the start of open I reset m_openError, so a later success doesn't keep an old error. Refusal is checked before the port lookup, which lets a refusing port win even if it is also scripted. An unknown port reports Missing. The header needs m_refusing, m_openError and an openError override. Tests should check each kind, the holder text, and that the error clears after a successful open.